Several test files each carry their own small try/catch helper that runs an action and returns the UserError message, or an empty string. Each also declares a throwaway struct just to hold table rows. The sweep-line tests are split in two: one for faces built and one for refusals. Only one refused input is checked to leave no partial result behind after an earlier sweep. I want one shared way to capture a refusal message and one compact table style across the tests. I also want every sweep row, accepted or refused, run over a subdivision that already holds a previous result.

Today this file has three table tests and one refusal test. SweepDirection uses a local Case struct. ComputeSweepLine and the first SweepLine test each use a local Row struct held in a std::vector. Refusals go through MessageOf, which sweeps into a fresh TDCEL, catches UserError and returns its text. That helper is a near copy of Message in the ".pt" tests and of the inline try/catch in the SweepTriangulation test. Because of it, each of these files includes geometry/UserError.h only to catch that one type.

I'll use the shared Refusal helper from Rechazo.h, called as testing::Refusal. It takes a callable and returns the refusal text or "". That lets this file drop MessageOf and its UserError include. The other test files move to the same helper at the same time. The ".pt" tests pull it in with a using-declaration, and the triangulation test replaces its hand-written catch block.

For the tables I'll switch to const arrays of std::tuple read through structured bindings, plus a one-line "Rows:" comment naming the columns. A struct with named fields documents itself better. But here each struct lives only for one loop, and the bindings put the names where they are read. The brace-initialised rows keep their shape, since std::tuple's element-wise constructor accepts braced TNube and V values. The test needs <tuple>. The bindings are const, so ComputeSweepLine still copies `in` into a mutable `p` before sweeping. The diagnostic streams and CountMovedPoints then refer to `in` where they used `r.p`. The check that cos 90 gives exactly zero in SweepDirection keeps its meaning, now keyed on the bound `angle`.

The more substantive change is merging the two SweepLine tests into one table with a refusal column. The old refusal test used fresh subdivisions for five inputs. Only its last case, refused at the final point, swept the kite set {0,20},{0,0},{10,10},{100,10} first and then asserted zero half-edges, faces and vertices. In the merged loop every row first sweeps that kite into `d`, then runs Sweep(p, d) inside Refusal. For a refused row I assert all three counts are zero and skip the face check. Those rows carry face 0 and an empty cycle that is never read. For an accepted row, CheckSweepResult on the new points should expose anything the kite left behind. So it also pins down that a successful Sweep replaces the prior contents rather than adding to them. That matters because the accepted rows would otherwise never meet a non-empty subdivision.

Edge cases to keep in the table are the same ones as before. Three coincident points, and a coincident pair in a leading collinear run, must both report "No coincident points allowed." ahead of any sweep complaint. A leading run that steps back along its line, a point strictly inside the hull, one on a hull edge, and the six-point set refused only at its last point must all give "The points cannot be swept at this angle." The merged comment above the test carries the notes from both old tests, so nothing is lost.

The test should pin down, per row, the exact refusal text or the exact counterclockwise cycle of the named face, rotated to start at its smallest vertex. It should also confirm that a refusal empties a subdivision that already held faces. The Statistics and ".pt" tables get the same tuple treatment. Folding the two-point empty case into the Statistics table means guarding its Sweep call, since two points are not swept there.